When trelvix or dravik is stopped by SIGQUIT, or by SIGPIPE because a reader such as head has exited, it leaves temporary output files and possibly running child groups behind. Today only SIGINT, SIGTERM and SIGHUP get this cleanup. Both signals should leave nothing behind, the same as those three, and the parent should still see the program die by that signal. The stop tests should cover these cases.

The signal cleanup handler currently covers SIGINT, SIGTERM and SIGHUP. It ends registered child process groups, unlinks registered paths, then restores the default action so the parent still sees death by the signal. I am adding SIGQUIT and SIGPIPE to that set. A hidden output folder also needs emptying and removal, which is why a flat-directory registration comes with the same change. In this test file the parameterised stop cases already send a signal and check that the tree is clean afterwards. So I only add StopCase entries: trelvixQuit, and a SIGPIPE case for both trelvix and dravik. They put their signal in the same field as the existing cases, and they need no extra harness logic.

One side effect needs handling. SIGQUIT's default action dumps core. Re-raising it after cleanup would probably leave a core file in the working directory, and the leftover check would flag it. In the forked child, after chdir and before exec, I set RLIMIT_CORE to {0, 0} so no core file is written. The parent still sees death by SIGQUIT. Sending the signal directly, rather than building a real closed pipe, keeps each case the same shape as the others.